The two supersampling resamplers, the 2x4 form and the 2x2 form, each carry their own copy of the same work: the same early return when the output would enlarge, the same position tables, the same valid-run search, the same clearing outside it, and the same special last row. They differ only in how many source rows and column positions each output pixel uses and in how the samples are combined. Any fix to one has to be repeated by hand in the other. I want one shared body for both, with the bytes each one produces left exactly as they are today.

Today `ResampleSupersample2x4` and `ResampleSupersample2x2` each run the same sequence. Each returns early if `Enlarges` says the output would grow. Each builds `gResampleColumns` and `gResampleRows` with `BuildPointPositions` at a factor of 4 or 2, finds the valid runs with `FindValidRun` and clears the rest with `ClearOutsideRuns`. Each then walks the valid rows and columns. Per output pixel, the 2x4 form reads column positions 4i and 4i+2 across four rows and takes `Mean(p, 3)` of the eight samples. The 2x2 form reads positions 2i and 2i+1 across two rows. It either chains `AverageRounded` over p00, p01, p10, p11 or takes `Mean(p, 2)`, depending on `SseRoutinesPermitted()`. On the last valid row both read only the first row's pair and take `Mean(p, 1)`.

The two column reads are the first position of a pixel and the one halfway through it: offset 2 of 4 and offset 1 of 2. So a columns-per-pixel count plus its half covers both cases. The row count also sizes the sample array, so I'll make it a template parameter. That lets the buffer stay a fixed-size local of 2 * Rows. The columns-per-pixel count can be an ordinary argument, since it only feeds the position tables and the index arithmetic. The combine step is the one real difference, so I'll pass it as a callable that takes the filled array by reference.

I could have kept the 2x2 form separate because of its rounding branch. But that branch only looks at the four samples, so it fits inside the callable once `rounded` is captured. The samples have to land in the array in the same order the old code used: for each row, the sample at a, then the sample at b. That matches p00, p01, p10, p11 for the 2x2 form and the old eight-element list for the 2x4 form. If the order stays the same, `Mean` and the chained `AverageRounded` see the same inputs and the bytes don't move.

One small shift: `SseRoutinesPermitted()` will now be read before the `Enlarges` check rather than after it. It is probably a plain query of the settings, so reading it on a call that then returns early should change nothing, but I'll confirm it has no side effects. The last-row branch stays inside the shared loop and keeps its two-sample mean. Rows before the valid run, rows after it, and columns outside it are still handled only by `ClearOutsideRuns`, as before.

Nothing outside these two functions should need to change. The public signatures stay the same, and the shared body goes in an anonymous namespace so it adds no exported symbol. I'll add a short comment there describing the shape both methods share, including the last-row rule, so the next reader doesn't have to rediscover it from two loops.

Tests should pin the exact output bytes for both methods, not just their general look. They need a non-trivial colour pattern where the a/b and row order would show if swapped. They should cover the last valid row and a source window that runs past the source edges, so the cleared border is checked. The 2x2 form needs checking with SSE routines both permitted and not, since those give different rounding. An enlarging request should still leave the output buffer untouched. If existing golden tests already fix these bytes, they should pass unchanged.